Resuming a package download currently empties the output file, so every byte already on disk is thrown away and fetched again. A resumed download should keep what it has and fetch only the missing ranges, without ever truncating through a link.

Right now `OpenOutputFile` opens the path for writing only, and always creates or empties it. It refuses a symbolic link, a folder or anything else that is no regular file, so nothing is ever truncated through one. The segment planner is moving toward fetching only missing ranges: it plans pieces over ascending, disjoint runs, going front to back once enough is missing. That only pays off if the existing content survives the open. It probably also needs the descriptor to be readable, so resumed data can be read back from the same handle rather than by opening the file a second time.

I add a `keepContent` flag that defaults to false, so current callers still truncate. The mode becomes read and write in both cases. The regular-file refusal must still run before any truncation, and it must also apply when the content is kept. The resume caller needs a look so that it passes the flag. Tests should check three things: a kept file keeps its bytes, a default open empties it, and a link is refused either way.